The angle picker sheet redraws its transport icons on every playback tick. Each refresh re-renders the play/pause, set-in and set-out symbols from their vector artwork, tints them, and assigns them to the buttons even when nothing has changed. During playback this means the same SVGs are parsed over and over and the buttons get fresh icons many times a second, which is wasted work in a window that should stay light while video plays. The icons should look exactly the same as now. They should be built once, reused, and only assigned to a button when the wanted icon actually differs.

Right now the local `symbol()` helper calls `Symbols::tinted` at size 16 with regular weight and a 2.0 scale factor. If that image comes back null it falls back to `Symbols::icon`. `refresh()` builds new QIcons for `m_play`, `m_setIn` and `m_setOut` and sets them unconditionally. It decides the icon from `vm.isPlaying()`, `vm.inPoint()` and `vm.outPoint()`, tinting yellow or orange when a mark exists and `kPickerPrimary` otherwise. Because refresh runs per tick, each tick repeats an SVG parse and render for three icons, plus a `setIcon` call that probably triggers a repaint.

Symbols is gaining a cached tinted render. I'll route this sheet through the shared tinted-icon helper in `ui/common/TintedIcons.h`, the same one the viewer control bar uses. I won't write a private cache here, so the sheet and the bar share one store. `symbol()` keeps its signature and defaults, so the call sites keep their meaning. For the assignment I'll use the helper's `setIcon`, which should leave the button alone when the icon is unchanged. Sharing the helper only works if the cache hands back the same QIcon for the same name, colour and size. I still need to check that the helper keeps the old null-image fallback and the 2.0 device ratio, or the icons will look different. The `Symbols.h` include then goes away here.

A test should pin that repeated `refresh()` calls with an unchanged view model parse no SVG again. Symbols appears to keep a parse counter for this. The test should also check that toggling play, or setting an in or out mark, still swaps the icon, so a stale cached icon can't stick.